Importing a GIFT or Aiken file with typographic marks such as curly quotes or dashes fails, because the importer refuses those marks, even when --fix-typography is given. That option should also apply to imports: replace the marks before reading and report each replacement with its line and column.

Today Typography::fix only works on a BankSource. It walks each record's five texts, and per-fix state (the list of each replacement and the per-kind map of Replaced) lives in locals inside that function. fixText counts columns from the field's start position and never advances the line, since field texts are single lines. An importer reads the raw file text, and it rejects the marks before any record exists, so fixing them has to happen on the whole file string. To share the summary logic, I'm moving the two accumulators into Typography members and adding a private warnings() that both fix overloads call. Replaced moves into the class so the header can name the map. fixText must now bump the line on '\n' and reset the column, starting from line 1, column 1.

Import has to call the new overload when fix-typography is set and append its warnings to the result errors. Because those warnings now make errors non-empty, the "no question to make a record of" check should probably test hasFault instead of emptiness. A test should import GIFT with curly quotes on line 2 and check the positions 2:6 and 2:8.